Two end-to-end test fixtures, ScheduleTest and PersistenceTest, each carry their own helper for "schedule these jobs from now on, with no end". The two copies report a rejected schedule differently. Other tests need the same helper. It should be written once, live in the shared job-test base, and behave the same everywhere.

Right now ScheduleTest has an inline scheduleNow that calls schedule(jobs), EXPECTs status + code to be 0, and returns the queue ID even when that check fails. PersistenceTest declares its own scheduleNow over a std::vector<std::string> and throws a runtime_error when status or code is nonzero. Both derive from JobTest, so the helper belongs there. I'm keeping the EXPECT_EQ form rather than the throw. A gtest failure is reported as a test failure with the status and code printed. A thrown exception only tells you JobServSchedule failed, with the code. Persistence tests that counted on the throw to stop early will probably keep running after a rejection now, and they still need a look.

I'll declare scheduleNow(const IdList&) in the JobTest header, next to the schedule overloads, and define it beside them. Then I'll delete both fixture copies. PersistenceTest's doc comment for the helper stays in place for now, and it's worth a look since it now sits above jobsOnBus. Callers passing std::vector<std::string> should still compile, assuming IdList is that vector type, which I should confirm. The new comment needs to say that acceptance is required but the hand-over to queue execution may still fail. I'm also fixing a stale test-file reference in a unit test comment.